The test data source cannot answer catalog requests. Asking it for tables, columns, statistics or primary keys gets no useful answer. A SELECT * against one of its catalog's tables is treated like any other unrecognised SELECT. That leaves the driver's catalog paths and the result-set description of catalog tables untested. The test statement should answer these catalog operations from a fixed test catalog. A SELECT * on a catalog table should describe that table's columns as a result set with no rows. Column type names should be reported, and SYS_INFO should still fail.

Today TestStatement leaves executeTables, executeColumns, executeStatistics and executePrimary to whatever BaseStatement does by default. In prepareCompile, a SELECT that does not name one of the fixed test tables falls through to makeColumn. The header comment describes only the verbs and the fixed tables. The fields built in makeTableColumns also carry no type name, so a catalog listing of columns would have nothing to report for TYPE_NAME.

I plan to add a fixed catalog module, test_catalog.h, that produces result objects. The statement holds one owned TestCatalogResult pointer, catalog_. The four catalog overrides open a result into it. fetchRow and getData defer to the catalog helpers whenever catalog_ is set, so the existing table path stays as it is. In prepareCompile, prepareCatalogTable checks whether the SELECT names a catalog table. If it does, prepareCatalogTable describes its columns and reports it as known, and only otherwise do we fall back to makeColumn.

I keep one owning pointer rather than folding the catalog into TestTableKind. Catalog answers have per-call rows and filters that the table enum cannot express. Ownership needs care: the destructor deletes catalog_, setToAllocatedState deletes it and nulls it, and opening a new result should probably replace any old one. SYS_INFO must still fail through SELECT *. makeTableColumns should set typeName from testCatalogTypeName. The info rows gain SQL_MAX_COLUMN_NAME_LEN and SQL_MAX_TABLE_NAME_LEN so applications can size their buffers.

Tests should pin down several things. Each catalog call returns the expected rows and then end of data. A SELECT * on a catalog table describes its columns and returns no rows. SYS_INFO fails. After the statement is reset, a later fetch does not read stale catalog rows.